The drawing tests for a window fed a 1000 Hz tone hide their setup behind a small fixture subclass whose only job is a one-line helper with a default averaging of 1. A reader has to jump to that helper to learn what input, title and averaging each test uses. The setup should be visible in each test, with no extra fixture code, and the tests should check exactly what they check today.

RunDrawing currently derives from WindowTest and adds Window(int averaging = 1). That method calls Prepare with one FeedInput, the title "Fed input" and the given averaging. SpectrumPlotShowsBandGridAndPeakMarker calls Window(4). HistogramMetersWaterfallAndMouse calls Window() and so quietly gets averaging 1. The wrapper saves very little, and its default argument hides a setting that matters to the second test's colour and threshold checks. I will make RunDrawing a plain alias of WindowTest, keeping the note that it runs on a fed 1000 Hz tone. TEST_F only needs a fixture type name, so an alias works, and the suite name RunDrawing stays the same, so test filters still match. Each test will then call Prepare itself. I will write {.averaging = 1} out in full rather than relying on a default in the options struct, so both tests show their averaging side by side.

Nothing else in the test bodies changes. The threshold setting, the Run(4) count and the pixel assertions all stay as they are, so the tests pin down the same behaviour. The only risk is changing a Prepare argument by mistake, so I will check each call against the old helper. A controls test elsewhere is also losing a text box it no longer needs, which shrinks its enabled-state vector to four entries. I will check that its expected values still line up.